The SII reading functions in this header are declared with no explanation. A caller cannot tell what each one returns, what a zero or 0xFF result means, whether a call blocks on the EEPROM, or whether failures end up on the error list. The other master headers are getting the same treatment. Each declaration should state its result, its side effects and its blocking behaviour, so that callers do not have to read the implementation.

The header declares ecx_sii_byte, ecx_sii_category, ecx_sii_name, ecx_sii_general, the sync manager pair, ecx_sii_fmmus and ecx_sii_pdo_bits. Apart from the record structs, there are no comments. The sentinel values are the non-obvious part, so they are what need writing down. ecx_sii_byte returns 0xFF past the one-slave cache. A miss fills the cache with a 4- or 8-byte EEPROM read, so the call blocks, and it pushes nothing to the error list. ecx_sii_category returns 0 when the category is missing. ecx_sii_name falls back to a "? M:... I:..." string when there are no strings. The direction argument of ecx_sii_pdo_bits is easy to get backwards: 1 means RxPDOs and 0 means TxPDOs. I am keeping the comments the same shape as the ones going into the SoE, SDO, mailbox and port headers: one sentence on what the function does, then "Result:", then blocking and error-list notes where they apply.

I am writing comments rather than renaming functions or changing their signatures, because callers elsewhere depend on those names. Each claim in a comment has to match the implementation. That means the EC_MAXNAME cap on the name copy, the fields ecx_sii_general fills (mailbox details, blockLRW, E-bus current), and the fact that ecx_sii_first_sm returns the entry count while ecx_sii_nth_sm reports whether entry n exists. No behaviour changes, so no new test is needed. Existing SII tests should still pass, and a rebuild confirms the header stays valid.